Importing a spreadsheet lets a picture cell name any file on the machine, such as /etc/passwd or a path that climbs out with "..". A picture that cannot be read should never have its contents echoed back in the problem text. A picture cell should only be read from the catalog's data folder, or from the spreadsheet's folder and below. Anything else should be refused by row and column, with a plain reason. A user who keeps pictures elsewhere should be able to name that folder with --pictures-from. Rejected rows fail the whole import and leave the catalog unchanged.

The import probably resolves a picture cell against the spreadsheet's folder and opens whatever path results, so an absolute path or a "../" path reaches files outside it. That still needs a look in the picture-loading code. The check has to happen before any bytes are read. It should compare the normalised path against two allowed roots: the catalog's data folder, and either the spreadsheet's folder or the folder named with --pictures-from. The message should still name the path as the user wrote it, joined to the sheet folder, for example ".../sheets/../photos/teapot.jpg". It then says the file is neither in the catalog's data folder nor in that folder or below. I would rather refuse outright than quietly strip ".." or take the file's bare name, because silently picking another file is worse than a clear refusal.

A file inside the allowed folder that is not a picture gets read. Its reason then has to be generic: "not a GIF, BMP, PNG, WebP or JPEG picture", never a snippet of what the file holds. Each bad cell counts as its own problem, and the import ends with exit code 1 and "Import Failed: 3 problems; the catalog was not changed."

The test should pin down these cases. An absolute path outside both roots is refused. A text file posing as secret.jpg inside the sheet folder is refused without quoting its text. A relative path climbing to a sibling folder is refused. The same climbing path is accepted once --pictures-from names that sibling folder, reporting one item added. Other paths through text cells are being tightened alongside this, so the import's row problems need to stay in the order of the rows.